The zip writer turns exceptions thrown inside libzip callbacks into a libzip error code. It keeps the first one and rethrows it once the archive operation fails. Today this logic is built by hand around a small failure record owned by the package. Any other component that drives a C library through callbacks would have to copy the same try/catch rules. I want this behaviour in one reusable piece. The zip package should use it with no visible change: the first exception raised in a callback still reaches the caller, and the generic save-failed error is still used when nothing was thrown.

Right now the open, read, stat, write and seek-write callbacks in this file go through `guarded`. It runs the body inside a try block. On any exception it stores `std::current_exception()` into `ZipPackage::Failure::error`, but only if nothing is stored yet. It then calls `zip_error_set` with the given code and returns -1 so libzip sees an ordinary failure. Later, `ZipPackage::fail` discards the archive, checks `m_failure.error` and rethrows it. If nothing is stored, it throws `Error(ErrorCode::SaveFailed, ...)` with libzip's message. `EntrySource` and `SinkSource` each hold a `Failure&` only to pass it into `guarded`, and `TextSource` and `PictureSource` take one only to forward it to `EntrySource`.

The logic is correct, but it lives in the wrong place. The policy has three parts: catch everything, keep only the first exception, and report through a fallback value. None of that is specific to zip, yet it is tied to a nested struct of `ZipPackage` and to a free helper in this file. Reusing it elsewhere means copying the try/catch. I plan to move the policy into a small `CallbackErrors` type with two operations. `run(body, onError)` runs the body and, if it throws, records the first exception and returns whatever `onError` yields. `rethrowIfFailed()` rethrows the stored exception if there is one. `guarded` keeps its zip-specific part: its error handler sets the zip error code and returns -1.

I could instead keep `Failure` and just add methods to it. But then the type would still be nested in `ZipPackage`, and other code would have to include the zip package to use it. Making `run` take the fallback as a callable, rather than a fixed return value, lets each caller do its own error reporting at the moment of failure. Here that is `zip_error_set`, which must only run when the body actually threw.

There are a few edge cases. The handler's return type has to match the body's, because `run` probably deduces one result type from both. So the lambda must return `zip_int64_t(-1)`, not a bare `-1`, which is an int. Only the first exception may be kept: a read error can be followed by a seek or write error during cleanup, and the original cause is the useful one. `run` must catch with `...`, because these callbacks are called from C and nothing may escape into libzip. The callbacks that do not go through `guarded` (free, close, tell, supports) stay unguarded, as they are today.

Other places need updating too. The header changes the member `m_failure` to `m_errors` of the new type, drops the `Failure` struct, and includes wherever `CallbackErrors` lives. The constructors of the four source classes and their members switch to `CallbackErrors&`, and `addText`/`addPicture` pass `m_errors`. In `fail`, the hand-written check becomes `m_errors.rethrowIfFailed()`, still placed after discarding the archive and before the generic throw. I should also check whether anything else in the project names `ZipPackage::Failure`.

Tests should pin down that behaviour is unchanged. If a text render callback or the byte sink throws a distinct exception type, saving must surface that exact exception, not `SaveFailed`. If two callbacks throw, the first exception must win. If libzip fails with no exception, the caller must get `SaveFailed` with libzip's message after the `what` prefix. Unit tests for `CallbackErrors` itself should check that `run` returns the body's value on success without calling the handler, returns the handler's value on a throw, and that `rethrowIfFailed` does nothing when no exception was recorded.